Outside code reaches straight into the batch's public members: the soak harness, the tests and the command-line run all read or assign its counters, its downloading flag, its channel count, its mode switches and its registry of per-port records. Any caller can change the batch's state without the batch knowing, and every caller depends on how that state is laid out. The batch should own its state and offer a read-only view of it: the counters, whether it is downloading, how many channels it has and each channel's port. Callers, the soak harness included, should keep working through that view.

This file is a soak harness that drives the operator window. Right now it reads the batch's fields directly. The ring watcher walks window.batch.registry.records and takes each record's port. The leak timer compares window.batch.totalCount against leaked. The periodic sample prints successCount and totalCount and checks them against the chip tallies, the closing timer stores window.batch.downloading, and the final summary prints both counters. None of this code writes to the batch. It only observes it, so read accessors are all it needs.

I am doing this because the batch is losing its public fields. Elsewhere the counters are loaded through takeCountersFromSettings instead of being assigned. The mode flags go through setRunMode, the record listener through setRecordListener, and the channel count becomes a local value in initWindowMode instead of a batch field. Once that happens this harness stops compiling, so it has to switch to the accessor forms: successCount(), totalCount(), downloading(), channelCount() and channel(i).port.

The ring loop needs the most care. It used to bound itself on the registry's size, and now it bounds on channelCount(), which returns an int while the index and lastWrite.size() are size_t. I cast the count to size_t for the comparison and the index back to int for channel(). I keep the second bound, i < lastWrite.size(), because the count can differ from the number of lastWrite slots the harness set up. I am assuming channelCount() matches the number of rows the registry used to hold. That is probably true, but I still need to check that channel(i) is valid for every index below channelCount(). It matters especially before a batch starts, when the port may simply be closed. The isOpen check already skips closed ports.

I could have kept the registry reachable and left the loop as it was. That would leave exactly the coupling this work is meant to remove. Reading a port through channel(row) gives the same information without exposing how the records are stored. The closing test in another file uses the same loop over channelCount(). The counters are long-compared through std::labs against the chip tallies and printed with %d. They should still be ints under their getters, and I should confirm the return type so the printf formats and to_string calls stay correct.

Nothing about the harness's behaviour should change. The printed columns, the failure message when counters disagree with the chips by more than the channel count, and the leak pacing all stay the same. The existing closing test already pins the counters against the records and the saved config through the new getters. For this harness, a short soak should run clean and report per-port bytes received the same way it did before.